When an Array cannot get memory to grow, the outcome today is not well defined: the operation is not reported as failed, and the elements already held may not be kept as they were. I want every growing operation (Reserve, Add, AddEmpty and the copy constructor) to handle a refused allocation cleanly. The array keeps its count, capacity, data pointer and element values. The caller is told the operation failed, and the failure is logged as an error. Growth must work normally again once memory is available. Large imports and archives depend on this holding under memory pressure.

Growth in Array probably allocates its new block with a nothrow array new and then moves the elements across. If that allocation returns null, the current path is unclear: the old block may already be released, the null pointer may be written through, or the capacity may be updated to a size that was never obtained. I want a single rule for every path that allocates. On failure, the existing block, count and capacity stay untouched, one error is logged, and the caller gets a failure value. For Reserve that value is false. For Add it is NoIndex. The copy constructor produces an empty copy.

AddEmpty is the awkward case because it returns a reference, and there is nothing in the array to refer to. I would rather give back a scratch element that lives outside the array than return null or assert. The caller then writes into the scratch element, and those writes must not show up among the array's elements. The test needs to cover that directly.

I want two kinds of failure in the test. The first is a real one from malloc: an array of one-megabyte elements asked to reserve 3000000000 of them, about 3 PB, which is never granted. Capacity must stay 0 and data must stay null. The second is a refusal under the test's control: an element type whose nothrow operator new[] returns null while a flag is set. This lets me fill the array to exactly its capacity first, so the next Add or AddEmpty must grow. With the flag set, Add, AddEmpty, Reserve(100) and the copy all fail. Afterward the array should still hold 8 elements with value 7, capacity 8 and the same data pointer, and the copy should be empty. There should be five error lines in total, one for each failure. Once the flag is cleared, Add should return index 8 and capacity should reach 12. That pins down the normal growth step and shows that nothing was left broken.